The keyboard check for pressing Down inside the group of name options is fragile. It indexes the control table with whatever row the next group item maps to, and it trusts the probe's stored state. It should also confirm that Down stays among the names, and it should read the real checked state of the control that receives focus.

Right now the Keys check takes the handle from GetNextDlgGroupItem and maps its dialog ID to a row with form::win32::RowOfControlId. It uses that row to index form::kControls directly, then asks probe.Read for the entry's checked flag. If the row is out of range, this indexes past the end of the table. If the next group item is not a name at all, the failure message points at the wrong thing. The check also depends on probe.Read matching the live button.

My plan is to compute the row first. I then expect it to be below form::kControls.size() and the control's container to equal form::Frame1(0), so a wrong or unknown control fails with a clear message instead of undefined indexing. For the checked state I send BM_GETCHECK to the window itself and compare with BST_CHECKED. That tests what Windows reports rather than the probe's mapping. The Shift+Tab expectation stays unchanged.